When the survey remembered from the last session cannot be loaded at start-up, the program reports the failure and offers the survey choice. But the broken path stays remembered, so every later start fails the same way. This happens whether the file is damaged or claims far more data than any real survey holds. A failed remembered survey should be forgotten while its folder is kept, so the next start simply asks for a survey in that folder. An oversized file should be refused with a clear "Could not read" message.

Today `CMainDlg::LoadSurveyFile` catches only `CKelvoError`. It shows one message, "Failed to Load" plus the path, preceded by the reader's reason when there is one, and then calls `ChooseSurvey`. Nothing touches the stored `SurveyChoice`, so after a cancelled choice the same path is loaded again on the next start. A file whose definition count is enormous, or whose items times respondents is vast, can probably drive the loader into large allocations. That would end in `std::bad_alloc` or another standard exception, which escapes the catch entirely. So I bound the reader: a maximum definition count, and a values limit checked with overflow-safe multiplication before columns are assigned. The `CSurvey` constructor also turns `bad_alloc` into a `Fail`, and `LoadSurveyFile` catches `std::exception` as a fallback.

For forgetting, I clear the remembered survey only when no survey is open, which in practice means start-up. A failed change during a session keeps the previous survey, and that survey is still the right one to remember. I compare the stored path with the failing one before clearing it, so an unrelated choice is never wiped. I clear only `surveyPath` and leave `dataFolder`, so the chooser still opens in the same place.

The start-up test covers both kinds of failure: a builder file with line count 2000000, and raw garbage. For each, it checks four things. Exactly one message appears, and it starts with "Could not read " plus the path. The chooser is offered the data folder. The stored path is empty afterwards while the folder remains. Finally, a second `Startup` returns false after the cancelled choice, adds no new message, and offers the chooser a second time. The reader tests separately pin the new limit messages.